Every block-styler dialog's initialize callback repeats the same verbose lookup: fetch each UI block by name, cast it to its type, all inside an exception-guard lambda that just returns 0. We want short, typed, uniform block lookups in these callbacks. That cuts noise and makes typos in block names or types easier to spot.

Right now delete_attr::initialize_cb takes the top block from theBlockDialog. It runs dynamic_cast on FindBlock for group0, selection0, toggle_qian and toggle_delete, and wraps all of it in kzt::guarded with a dummy return value of 0. The same pattern is copied into bom, zujian, delete_xiantong, shuxingjiancha and kzt_shuxinV30. I'll add a small templated helper in kzt that takes the composite block and a name and returns the typed pointer, and use it in each dialog. I prefer this over keeping each cast inline, because the type then appears once, as the template argument.

Dropping the guarded wrapper changes behaviour: an exception in initialize_cb now propagates instead of being handled by guarded. That is acceptable only if the block-styler caller copes with it, which still needs a look. The helper should keep dynamic_cast semantics: it should return null when the name or type doesn't match, not throw silently elsewhere. A test should check that every member is non-null after initialization, and that a bad name gives null.